The engine and window API uses PascalCase method names such as CountIntegral, Evaluate and ConstantNames, while the test code otherwise uses camelCase. Callers should reach these with lower camelCase names so the code base follows one naming convention, with no change in behaviour.

Right now the integral tests call IntegralWindow::CountIntegral, the free CountIntegral, and Engine::Evaluate and Engine::ConstantNames. The companion tests use the same PascalCase names for AddUserConstant, ConstantRows, ConstantCount, Compile, EvaluateAtX and StepFromSmoothness. Those names clash with the camelCase used for test slots and local helpers. The task is only a rename to lower camelCase at each call site. I am not touching arguments, the std::int16_t cast, or the expected values, which are 9.5, ErrorValue for an unbound "x", and three constant names. That lets the existing assertions keep proving that behaviour is unchanged.

The declarations in the engine, the window, the tracer and the EvaluatorCases helpers probably have to be renamed in the same step, or nothing compiles. I still need to check any other callers in the application code. One edge case is the free stepFromSmoothness. It now shares its name with the TestTracer slot, so inside that slot the call needs the orvane:: qualifier to reach the function and not the member.